Importing a roster from a contacts file freezes the import window while the external reader runs, and a reader that hangs can only be waited out until the time limit. The coach should be able to cancel a slow read at once, without anything changing.

Today JetReader::readTable runs the helper synchronously under a WaitCursor and waits up to timeLimitMs. The form cannot process events and cannot cancel. I want the import form to run the read off the GUI thread behind a progress dialog with Cancel, the way old-file conversion will. So the header gets a stop flag, an optional pointer to a HelperStop defaulting to nullptr. readTable and readContacts take it, and existing callers keep compiling. The comment should say readTable is safe on any thread and that the flag may be set from another thread.

readTable must then drop the WaitCursor, since it is GUI state that does not belong on a worker. It passes the stop to runHelper and maps the Stopped end to a JetReadError. The form swallows that error when stop is set, and it also returns early, so a cancel changes nothing and says nothing. A test should check that a helper that hangs dies on Cancel well before the time limit, that no error is told, and that the roster is untouched.